When a model file names another file (a material library) and the opener is called for it, nothing tells the opener which model file is currently being read. The opener needs that name, for resolving or reporting named files against the right model, and it should be empty between reads.

Right now CMeshGate::Read installs a CNamedFileGuard that routes the file system's named opens to OpenNamed. It also builds the model's name from file->getFileName(). That name stays local to Read, though, so OpenNamed and anything else holding the gate cannot learn which model triggered the request. m_requestedName only holds the name Load was given. It may differ from the file actually being read, and it probably doesn't cover a read that doesn't start from Load. I want a member, m_fileBeingRead, that is set for exactly the span of Read, plus a const accessor GetFileBeingRead on the class.

I'll use a small local RAII struct rather than plain assignments at the top and bottom of Read. The body has several exits and catches everything so no exception crosses back into Irrlicht, and a destructor restores the value on every path. The struct saves the outer value instead of clearing it. That way a nested Read, if one ever happens, restores the enclosing name rather than wiping it. I'll delete its copy operations. A test should check that the opener sees the model's name during a read, that the name is empty afterwards, and that it is reset even when the read fails.